When the main window goes back to its empty state (browse, delete with reload, source lost, shutdown), any repaired copies left in the repaired-copies folder are not offered to the user. The user should be asked once whether to keep them. If they say yes, the copies go into a folder they choose, and that folder is remembered for next time. Either way, the temporary folder should be cleaned up afterwards.

The file already has HasRepairedCopies, MoveRepairedCopies (which returns a RepairedMoveReport with Ok()) and DeleteRepairedCopies. DeleteRepairedCopies returns true once the folder no longer exists. Nothing ties these together into one step that the window can run on each path back to the empty state. I will write a single function that takes an abstract owner interface rather than calling window code directly. The owner asks the Yes/No question, opens the folder chooser and remembers the chosen folder. Keeping that behind an interface lets a test answer the question without any UI.

If there are no copies, nothing is asked. If the user says No, or says Yes but cancels the chooser (empty string), the result is "deleted". If the move succeeds, the folder is remembered and the result is "moved". If the move fails partway, nothing is remembered and the result is "partly". In every case the folder is deleted afterwards, and if the delete fails the result is "stuck", overriding the other outcomes. Header declarations, UI string ids and the window's implementation still have to be added. The test should pin down the ask count, that nothing is remembered on Yes with no folder, the moved file's contents, and that the folder is gone each time.